The surface–surface intersection pair search takes control nets and parameter boxes as number strings, parses them itself, and returns the results as strings. It should take and return exact rational values, so that callers that already hold numbers avoid a text round trip, and so that text handling happens only at the entry layer.

Right now ssi_pairs takes TextNet nets and optional Texts boxes. It parses them through parse_net and a local parse_rect, which defaults a missing box to the unit square and throws bad_shape when fewer than four entries are given. Each surviving pair comes back as a PairRow of eight strings produced by text(). So the geometry code depends on core/texts.h, and every caller pays for string conversion in both directions. I'll make the function take a Net and a ParamRect whose fields default to [0,1]×[0,1], and return PairBoxes, an array of eight Rationals. The header will then include ssi/rpatch.h rather than texts.h.

The four-entry check and the default box move to whichever entry code still receives text. That code probably needs a look, because parse_net is going away as well. It matters that ParamRect's defaults reproduce the old unit square. Tests should check that depth 0 returns the input boxes unchanged, that omitted boxes mean the unit square, and that short box lists are still rejected at the entry layer.